Restoring a backup, and taking one, both spend most of their time waiting on the disk: every copied file is flushed before the work is considered done, so a large restore waits for all of its bytes to reach the disk. I want restores and backups to finish without waiting on those flushes, and they must stay crash-safe. If the process dies or the machine reboots part-way, the next run must still end with live folders and generations that are complete and durable. It should either make the unflushed copies again from the generation or flush them before anything relies on them.

Today `finishRestoreSwap` does three things in one go. It renames each restored folder over the live one, moving the live one aside. It syncs the run folder and deletes the restore journal. Then it removes the moved-aside folders. This is only correct because the restore already copied and flushed every file it did not link into the restoring folders before the journal was written. The restore side is now changing. Copies the journal can name are no longer made before the swap: their room is reserved, and they are listed in the journal together with the boot id and generation id. Backups can likewise leave their copies unflushed and mark the generation. So recovery has to finish work that the old code never had to think about.

I split the function in two. `swapRestoredIn` does the renames and syncs the run folder. `removeMovedAside` clears the before-restore folders. `finishRestoreSwap` calls the first, then reads the journal with a size cap in the anonymous namespace and parses it with `RestoreJournal::parse`. If the journal lists unflushed copies, it makes them again from the generation via `copyRestoredAgain`, then deletes the journal and removes the moved-aside folders. The order matters. The journal is the only record of which files still need copying, so it must outlive the swap and go only after the copies are in. I considered keeping the single function and adding a branch inside it, but separate steps read more clearly, and the swap and the cleanup may be wanted on their own. If the journal cannot be read, I return false and leave everything in place for the next run rather than guess. If it does not parse, as old-format journals with no copy list probably do not, there is nothing to recopy and the finish goes ahead as before.

`recoverInterruptedWork` needs three further steps. Because the journal is now written under a temporary name and renamed into place, a leftover `restoreJournalBeingWritten` means the restore was never decided, and I remove it along with the safety generation. When no restore journal exists, a restore may have finished with its copies still not flushed. `settleRestoredCopies` handles that: it flushes them on the same boot, or makes them again after a new boot, because unflushed data may be gone then. It runs early, before anything else touches the live folders. Then `settleGenerations` runs before the half-built and half-removed generations are scanned, so nothing builds on, links to or counts a generation whose copies may be missing.

The other pieces move in step. `buildRestoredFolders` fills the journal. `buildGeneration` takes the unflushed boot and writes its marker before the manifest. `BackupPlaces` gains the new paths. `flushAll` lets several files be flushed in one file-system sync.

Tests should cover five cases. A crash after the swap but before the copies are made must end with the copies rebuilt from the generation and the journal gone. A finished restore replayed on the same boot should flush, and on a new boot should recopy. A stray journal being written must be removed without touching the live folders. An unreadable journal must make finishing fail and keep the journal on disk. Generations must be settled before a backup links to them.